File placement, card copying and backup during a job still reach the file system through a process-wide platform, set once with SetPlatform and read back through Sys(). Because that platform is shared by everything, two jobs or two tests cannot each run against their own file system, and a benchmark or test has to set the global up and clear it again around each use. Every file operation made for a job should go through the platform that job was given, with no hidden global left in the path.

Today PlaceSmallFile opens the target with CreateAlways and then reopens it for Read to check it is there, and CopyPackageToCard opens UPGRADE.FWP under globalFlashPath. Both calls go through Sys(). BackupAndProgram passes BackupsKept only the count and the data path, so that helper probably lists the history through the global too. The cause is plain: JobState holds no platform to hand down, so helpers fall back on the process-wide one. This is also why the CRC benchmark has had to call cw::SetPlatform in SetUp and clear it in TearDown.

JobState does not yet hold a platform, which is why the benchmark builds one from the job alone, as run_{job_}. So JobState has to take a platform as well, and in this file I then swap Sys() for state.platform wherever a JobState is in reach, and pass state.platform to BackupsKept as its first argument. I could instead set the global at the start of each job, but that still breaks as soon as two jobs run at once, and it keeps the hidden dependency. The backup helpers (EntriesOf, Exists, DeleteTree, RemoveIfThere, WriteManifest, ReadManifest, CheckBackupCopy, QuietFileCRC) each take Platform& as well, and BackupsKept's signature has to change to match. I still need to check for other callers of BackupsKept and for any remaining Sys() calls in job code.

Nothing about the behaviour should change. PlaceSmallFile still returns NotCreated, NotWritten or Placed in the same cases. A test should build two JobStates on separate fake platforms without calling SetPlatform. Placing a file through one must land only in that platform's file system. A read-back failure on the check open must still give NotWritten.